The scan-latency benchmark and the name-tag printing benchmark each repeat the same setup in main. Each starts the reference server, puts a delay proxy in front of it, builds the localhost proxy URL, then loops over the round-trip delays and stops at the first failed run. The copies can drift apart: error messages, the certificate-name detail, and how a failure ends the run. I want that sequence written once and shared by both benches. Each bench should keep only its own delays, its progress label and its per-round-trip run.

Today main in this bench does the whole sequence itself. It starts a ReferenceServer and prints its error if start fails. It builds a DelayProxy on the server's port and prints "the delay proxy cannot listen" if that fails. It addresses the proxy as https://localhost:<port>/ because the certificate names localhost. Then it loops over {0, 50, 100}, logging "round trip N ms: S scans..." before each run. It appends each runAt result and exits with 1 on the first Figures with a non-empty failure. The name-tag bench has the same body over {0, 50}, with "name tags" in the label. That duplication is the problem.

I'll write a shared template, runBehindDelayProxy<Figures>, in its own header. It takes the list of round trips, a progress label already filled in, such as "50 scans", and a callable that receives the round trip, the proxy and the proxy URL. It returns std::optional<QList<Figures>>, which is empty when setup or a run fails. A lambda over the existing runAt keeps each bench's extra argument (scans or labels) out of the helper. The optional lets main keep its "return 1" with no exit buried in the helper. I'm not handing the helper an exit code or passing a ReferenceServer in, because then each caller would still own part of the setup. The helper has to read the failure member of the result type, so that field is part of its contract. The reference_server include leaves both benches.

The template itself needs checking. It must still print the server error and the proxy message, and log each round trip before its run. It must stop at the first failure and print that failure text, and return the runs in the given order. A test should cover a failing callable on the second delay and check that nothing comes back. It should also check that a clean pass returns one result per delay, in order.